At reception, staff retype a returning client's name, address and phones every time, and they cannot see whether a device has been repaired before. Reception should offer earlier clients matching a typed phone and fill in their details. It should also show how many earlier orders a device's serial has, with that history viewable on demand.

The Services class in this header bundles the reception-side helpers: part search, parts in orders, replaced serials and the rest. The screens reach all of their data through it. Nothing in it looks up clients by phone or earlier orders by serial, so the reception form and the device fields have nothing to ask. I'm adding two members, returningClients and deviceHistory, each with its own header. I hold them by value like their neighbours instead of opening queries from the widgets. That keeps SQL out of the UI and matches how replacedSerials and partsInOrders are used.

The constructor in the source file has to initialise both in declaration order: returningClients from db, and deviceHistory from db, clock and settings. Placing them after replacedSerials keeps the initialiser list in order and avoids -Wreorder. Tests should check a phone that matches nothing, an empty serial, and that the count tracks each edit of the serial.